The level stand test, where the player only swings in place, reports the longest wait for an enemy. That figure also counts the time enemies are still walking in, so it cannot tell a boar that goes round a crate or trap (which boars should now do) from one that is stuck behind it. Nor does the test show whether the player is pushed across the ground by bodies while he stands. I want both figures in the report. I also want to run the test on more seeds when I choose, by setting THRUMMOCK_STAND_SEEDS=N, and to switch on traces of enemies (TRACE_STAND) and of the player (PLAYER_TRACE) to find out why a run goes wrong.

The test steps the game frame by frame until a time bound or until `over()` holds. It tracks the longest stand-still of the wave and remaining-enemy count. It also sets `lastAtPlayer` on every frame where `waiting()` is false, so `longestWait` and `waitEnd` measure the longest gap between such frames. All of this goes into the failure report, followed by each living enemy's position and controller state. The parameter sets come from the fixed `ShippedLevels` instantiation.

Boars are about to change: they will seek and walk round a fixed body instead of charging into it, until the run is clear. Walking round takes longer, so `longestWait` will grow even when nothing is wrong. I need a second figure that counts only frames where nobody makes progress. I keep, per enemy, the nearest distance to the player seen so far, keyed by the entity handle's serial. An enemy counts as closing in when its distance drops more than `kCloseIn` (8) below that record, and the record then moves down. On its first sighting an enemy only gets a record, so appearing alone does not count as closing in. `lastCloser` is set on frames where the player is not waiting and on frames where someone closes in. `longestStallWait` is the longest gap since then. `closesIn` runs every frame, not only while waiting, so the records stay current.

The second figure is the shove. The player moves himself only through his own moves, such as a hop or a dodge, and a hit moves him by knock-back. Any other ground movement has to be contact from some body. So each frame I add the horizontal step (x and z only, so falling or landing does not count) to a running sum. The sum resets when the front move is neither "stun" nor one whose name starts with "swing", when health changed since the last frame, when the player is dead, or when knock-back is left. I keep the longest sum with its start and end frames, so a trace can be aimed at that stretch. This needs the `CMove` header for the move's name.

For now I only add these numbers to the report and add no bounds. I do not yet know what values are normal, and an early limit would mostly add noise. For diagnosis I add two optional traces. `TRACE_STAND` holds a time in seconds; after that time, every tenth frame, it prints the player position and, for each living enemy, its prefab, position, velocity, health, stun timer and controller state. `PLAYER_TRACE` holds a start frame and prints 200 frames of the player's position, velocity, health, knock-back, front move, stun and guard, plus every enemy within 25 units. Both read the environment, which needs `<cstdlib>`.

More seeds come from a second instantiation, `MoreSeeds`. It reads `THRUMMOCK_STAND_SEEDS`, runs levels 1 to 3 on seeds 1 to N at `kThirty`, and yields no runs when the variable is unset. Its name generator always includes the seed, so its names stay distinct. Whether GoogleTest complains about an instantiation that is empty by default still needs a look.

The default run should keep the same cases and pass or fail as before, only with the two new figures and their frame ranges in the report. Running with N seeds should show whether boars still stall on traps and crates, and whether any body shoves the standing player far.